Every simulation step, the broadphase runs our overlap filter again for every overlapping pair of boxes, including pairs it already holds. The filter does real work, so this costs time that grows with scene size. Only newly forming pairs should be filtered, with collision behaviour unchanged.

Right now NxSceneImpl builds a plain btDbvtBroadphase, which makes its own hashed pair cache. As I understand Bullet's behaviour, the broadphase calls addOverlappingPair for every overlapping proxy pair on every update. The hashed cache asks the filter callback (our Filter, set on the world) before it checks whether the pair is already stored. So a pair that persists across many steps is filtered again each step, and the answer is the same every time. It only changes when an actor takes its objects out of the world, and that removes their pairs anyway, so a pair that gets re-added goes through the filter as new.

The fix is to subclass btHashedOverlappingPairCache, override addOverlappingPair so it returns the existing pair from findPair when there is one, and otherwise defer to the base. Then I hand that cache to btDbvtBroadphase. The cache member has to be declared before broadphase so it is constructed first. I override the cache instead of adding memoization to Filter because findPair already gives the lookup for free. I still need to confirm that nothing else calls the filter expecting it to run on existing pairs. A test should check that the filter runs once per pair that persists over several steps, and that a pair is filtered again after one of its objects is removed and re-added.